The source formatting is inconsistent across the project. Namespace braces, wrapped long expressions, short functions, switch cases and include order differ from file to file. We want one consistent formatter style applied everywhere, with no change in behaviour, so that reviews are not cluttered by whitespace churn.

In this file, the anonymous namespace opens with its brace on its own line. The long concatenation that builds the `--host-resolver-rules` flag in `serveOwnSite` breaks after a `+` operator. Other files do the same thing differently. The site server puts `+` at the line end, the test files wrap `QTest::newRow` data unevenly, and includes are out of alphabetical order. So I am adopting one style: attached namespace braces, binary operators leading the continuation line, a wider column limit, and sorted includes. Then I reformat every source file in one pass instead of fixing them one by one.

Only layout may change. Here that means the namespace brace and the rejoined concatenation, which keeps the same operands in the same order. The hand-aligned designated-initializer form tables, such as the one in frmTip, probably need clang-format off/on guards so the formatter leaves them alone. The existing tests should still pass unchanged. That is the check that nothing but whitespace moved.